A batch list file only parses correctly when it is saved as plain UTF-8. Lists saved from Excel or Notepad often come out in Shift_JIS, or as UTF-8 with a byte-order mark. Japanese paths in those files are garbled, and the mark ends up stuck to the first source path. Both encodings should be read correctly, and a test should pin this down.

At the moment ParseBatchList takes its input as UTF-8 text and splits it into lines straight away. A Shift_JIS list therefore turns into mojibake paths, and a leading EF BB BF becomes part of the first source path. I plan to have the function take raw bytes. It drops a leading UTF-8 BOM, then checks whether the remaining bytes are valid UTF-8. If they are not, it decodes them as code page 932 with Cp932Decode and converts the result back with ToUtf8. Utf8Line already has a strict UTF-8 validity loop that rejects overlong forms, surrogates and code points beyond U+10FFFF. I'll move that loop into a shared IsUtf8 so the logic is not duplicated. The optional firstMultiByte offset keeps Utf8Line's current behaviour.

One edge case: pure ASCII counts as valid UTF-8, so it passes through unchanged. The header comment has to describe the new byte handling.

The test parses the same tab-separated pair with Japanese path components in three forms: plain UTF-8, UTF-8 with a BOM, and Cp932Encode of it. All three must give exactly one pair with identical UTF-8 strings.